The directory search builds a SQL string with a hand-written where clause. The query layer then has to parse that text back with regular expressions to find the table and the searched columns, and to tell a whole-table read (which it caches) from a filtered one. I want searches passed as structured data so nothing depends on re-parsing SQL text.

Today searchStatement joins "column like ?" conditions with " and " and prepends the wholeTable text plus "where ". It returns a Statement that holds the text and a list of bound values. The window puts that text and those values into ADOQuery1, and QueryDataset::fetch runs parseLikeSearch over the joined SQL to recover the table and the columns. Only then can it decide whether this is an unfiltered read that should be watched and cached. That round trip is fragile, because any change to the wording risks a mismatch. So I return a data::LikeSearch instead: it holds the table "cominfo", the blanks between "from" and the table name, and one term per filled field, each a column with a %value% pattern. wholeDirectory() gives the empty search.

Empty or blank fields are still skipped, and only as many fields as there are columns are used. The window, the benchmarks and the probe harness must move to setSearch and to search.text() or term patterns. A test should pin down two things: the generated text matches the old SQL exactly, blanks included, and the caching decision follows terms being empty, not the text.